Two places that write CSV output (the all-stars period table and the per-star peak table) each keep their own private copy of the field-quoting helper. The copies can drift apart, and other CSV writers have no shared routine to use. The quoting rules for a CSV field should live in one place alongside the other output formatting helpers.

Today the period-search row writer, AllStarsRow, and the peak table writer, PeakTableCsv, each define an identical Csv helper in an anonymous namespace. A field is returned unchanged unless it contains a comma, a double quote or a newline. In that case it is wrapped in quotes and each quote inside it is doubled. Both files already rely on the formatting header for FormatShortest, so that header is the natural home. Another option would be a small CSV-only header, but this is a single function and it belongs next to the other text-output helpers.

I declare CsvField in the formatting header with a short comment, put the same body in the formatting source, delete both local copies, and update the call sites, including the wrapped BLS note in PeakTableCsv. Behaviour has to stay exactly as it is: a carriage return alone still does not trigger quoting. A test should check that plain text comes back as-is, that text with a comma gets quoted, and that an embedded quote is doubled. Formatting also rewraps the requires clause and some single-line loops, with no effect on behaviour.